The bounds check reads a process's parameters and its readings file at separate moments. If a commit swaps the archive files in between, the scan can check readings that do not match the parameters it planned with. Also, a pipe named like the readings file makes the check hang forever. The check should always scan the readings that belong to the parameters it read, and should fail instead of waiting when the path is not a regular file.

Today `planCheck` opens the ini with a plain `IniFile` and only records `readingsPath`. Both the GUI runner and the command-line check later call `openReadings(plan.readingsPath)`, which opens whatever is at that path at that moment. A commit can land in that gap, so the start, period and channel table can come from one pair while the data comes from another. My fix is to read both files under `archive::HeldPair`, open the readings descriptor at that same moment, and keep it in `CheckPlan` as a shared pointer whose deleter closes it. Re-checking the path later would not close the gap. The scan closes whatever descriptor it is given, so a new `openReadings(const CheckPlan &)` hands out a dup made with `F_DUPFD_CLOEXEC`. That keeps the plan's own descriptor alive across the runner's retry loop and lets the plan be copied.

When nothing was held, or the dup fails, it falls back to opening the path, so Retry in the runner still makes sense. The path open uses O_NONBLOCK and rejects anything that is not a regular file, so a FIFO cannot block it. Both callers need to switch to the plan overload. Tests should pin down three things: replacing the readings file after `planCheck` still scans the old data; a FIFO at the path returns -1 promptly; and the plan's descriptor survives one opened copy being closed.